Two looped tests in this test file reset their scratch state by hand at the start of each pass. They clear the media folder and the destination, then recreate the destination. The three lines are copied into each loop, and the reader has to work out what they mean. The tests should say plainly that each pass starts with no drive and no backup. That keeps the two loops consistent and makes it easy to add more passes.

The tests AnEarlierBuildsArchiveOfNestedFoldersOfTwoCardsNeverC… and AnEmptyFolderADriveLeftBehindIsNeverTakenForTheDrive both loop over variants. One loops over a folder below the other card or the whole card. The other loops over modes 1 to 3. Each pass starts by calling QDir(media()).removeRecursively(), then QDir(dest()).removeRecursively(), then QDir().mkpath(dest()). The sequence is the same in both places and means "no drive and no backup yet". The fixture already gives small helpers such as media() and mount(), so a protected helper next to them fits best. I'll name it startOver() and add a short comment on what state it leaves behind.

I'm keeping the exact order and calls, so each test behaves the same as before. The destination must still exist after the reset, because later steps write into it. Only the media folder stays absent until card() or writeFile() recreate what they need. I'm not adding an assertion on mkpath, since the inline code never checked it and changing that is out of scope. The end-to-end identity tests elsewhere are moving their repeated setup into a fixture helper in the same spirit.

No new test is needed. The existing loops, with their SCOPED_TRACE labels, should still pass for every variant. That shows each pass starts from a clean state and does not leak cards or archives from the one before.